A list screen opened inside a window is laid out once, in the point size that fits the window's room at that moment. When the user makes the window smaller or larger, the controls keep that first size and placement. The view should re-lay its controls in the point size that now fits. It should keep whatever the program has since put in them: text, checked state, and whether each control shows. It should not rebuild them from the template.

Today build_in creates each control and places it inline: it maps the template rect to pixels, clamps a combo box's height to one line, fits a date picker's text, and turns on word wrap for tall labels. None of this can be rerun on existing widgets. form_view calls fitting_points only in its constructor, so a later resize gets no new layout. Rebuilding would throw away program state, so I'll move the placement into place_control. I'll also record on each widget the template index it was built from, so relayout_controls can find the control again by index rather than by id. A screen may swap in its own control under the built one's id and rename the built one; the replacement should take the built one's new place. A control a screen deleted is simply skipped.

fit_picker_text narrows the drop-down when a picker is cramped. I need to widen it first, or a larger size would keep the narrow button. form_view keeps its template and current points and relays out in resizeEvent only when the points change. It skips this when the view is its own window. A test should shrink a window and grow it back. It should check that positions and font size match a view opened at that size, and then the original layout. It should also check that text, checked state and hidden state survive.